The main window shows a one-line findings summary and a status line that ends in an "Also in the file" sentence, but there is no way to look deeper: to see the whole chunk structure of the analysed WAV file as a tree, the full list of findings, or the bytes behind an entry. I want a structure window reachable from a View menu with Ctrl+M, and also by clicking the findings summary or the "Also in the file" part of the status line. Opening it for a file that is already analysed should not read the file again, and a refused file must not wipe out the last good analysis.

Today frmMain owns its WaveDocument through a unique_ptr and reloads into that same object on every click of cbAnalizeClick. The findings that check_->Finish produces in SummariseFile live only in a local and are thrown away once the labels are filled. So nothing survives for a second window to use. Worse, because Load runs on the live document, a file refused with LoadNotRiff, LoadNotWave or LoadUnreadable replaces the state behind the chunk grid even though the grid still shows the earlier file.

I want the structure window to share what the main window already has, so the document becomes a shared_ptr and the findings are kept in a shared_ptr to const Findings, along with analysedPath_, the encoded path they belong to. In cbAnalizeClick I load into a fresh document and swap it in only when Load returns LoadOk. On success I also reset findings_ and record the path. On a refusal I copy LoadError out of the discarded document and hand it to AnalyseResult. The three refusal messages were each written inline in the switch. I fold them into a RefusalFor helper that takes the status and error text, because mStructureClick has to show the same messages when the path box names a file that cannot be loaded.

mStructureClick first looks among the direct frmStructure children for one whose Path matches the encoded path box text, and raises it rather than opening a duplicate. Otherwise it builds a StructureAnalysis from the held path, document and findings and calls AnalysisToShow under a busy cursor. My intent is that this reuses the held analysis when the paths match and loads afresh otherwise, but that helper still needs writing and checking. If the result is not Loaded, it reports through RefusalFor. Otherwise it creates the window with the main window as parent so the search finds it. The window deletes itself on close.

For the clickable labels an event filter on lbFindings_ and lbStatus_ is simpler than subclassing QLabel. A left-button release on the findings label counts only when the label has text. On the status line it counts only to the right of where "Also in the file:" begins. I measure that with horizontalAdvance of the text before it, on the text made one line by OnOneLine, offset by the contents rect. That assumes left-aligned text, which the status label probably has. For keyboard users, SummariseFile gives lbFindings_ StrongFocus once it says something, and Return, Enter or Space open the window. Other events fall through to QMainWindow::eventFilter.

Edge cases: Ctrl+M before any analysis, with an empty or bad path, should give the refusal message and open nothing. Changing the path box after an analysis must load the new file rather than show the old analysis under the new name. A refused analysis must leave the old document and findings in place. A right click, or a click left of the sentence on the status line, must do nothing.

Tests should drive Ctrl+M with a mixed file: the window opens with the tree focused, and pressing Ctrl+M again raises the same window instead of adding one. They should check that a refused file after a good one keeps the earlier analysis, and that label clicks and keys open the window only under the conditions above. The tree, findings and byte models should get their own model-level tests.